The movement-report test fixture only runs a report with a start and end date. Reports whose dialog also asks for a product, group, supplier or exit-type code cannot be exercised at all. Their printed layouts should be checked byte for byte against expected files, and a changed layout should be easy to review.

Today `run` builds the parameter list from just the two dates, passes it to `reports::RELATORIOS` and returns the bytes of the text file the seam names. The reports that take a code cannot get it, so I am extending `run` with an optional list of further parameters that is appended after the dates. The default is empty, so existing callers do not change. I also notice the seam's `fileNames` keeps piling up: a report that prints nothing leaves its name behind for the next run. So I clear it before pushing the new file.

For the layouts, checking each one line by line would be tedious. I would rather describe each case with three things: the key, an optional code and the name of an expected file under data/. Then one helper runs all of the cases for a period and compares the whole output with `EXPECT_EQ`. A null code means the report gets no extra parameter. When an environment variable names a directory, the helper also writes each actual output there, so I can diff and accept a changed layout. The comparison still runs in that case, so the test keeps failing until the expected files are updated.